If a named pipe is given as an archive to extract, or a device is dropped on the page, a tool is started on it and waits forever or reads without end. The run should be refused up front, before any tool starts. It should fail with a plain reason saying the item is a pipe or device, not a file or folder. The user then gets an answer instead of a hung task.

Today an extraction picks up whatever path is selected and runs the password probes and the extractor on it. A FIFO has no writer, so any tool that opens it blocks. A device such as /dev/zero never ends. The existence checks only ask whether the path is there, so a pipe gets through. I want one refusal by file type, including a symlink that leads to a pipe. It should come before any tool or probe opens the path, and it should be an ArchiveError I can compare by message. The other tests expect this reason to be worded as "…是命名管道，不是文件或文件夹，无法使用。" for pipes, with a separate wording for devices. Compression, preview editing, split volume scanning and the file-manager entry point need the same guard, so the check probably belongs in shared code rather than in each caller.

In this password-rules test I make a FIFO named pipe.zip, fill the password book, set a destination and extract it. The test then waits for idle, so a regression would show up as a hang or a timeout rather than a pass. After that it checks that the first task's status is failed and that its message equals ArchiveError::notFileOrFolder(pipe).message().